When the 1% designation amount on a declaration exceeds the limit allowed by the tax due, the user only learns about it at verification time. The amount box should show a red note while editing, stating the exceeded limit. Stored multi-line texts should accept any line-break style.

Today TDeklaracja::VerifyOpp checks the requested 1% amount against OnePercentLimit(taxDue) and raises an error only when verifying. While filling in the form, nothing tells the user that the box is over the limit or what the limit is. I want Calculate to put a note on the amount box. It first clears any existing note so a corrected value drops the warning. Then, if the limit is strictly below the box value, it sets a red note carrying the formatted limit. Reusing OnePercentLimit keeps the note and the verification error consistent. The note text breaks with a bare \r, which is probably the note widget's convention; a test should pin down that an amount equal to the limit gives no note.

Separately, stored multi-line texts may carry \r\n, \r or \n, so I add a splitter that accepts all three and returns an empty list for an empty string. I also add a joiner that always writes \r\n. This needs the QRegularExpression include and header declarations. Callers of Calculate still need a look to wire setOppNote in. Tests should cover mixed breaks, empty input, and a round trip through join and split.